When an export fails, the alert's explanation is cryptic: it can say the error is unknown, show a bracketed detail, or give only a bare number. Users should be told in words why the export failed, with the code kept only as a trailing "Error: -N" detail.

Today a failed export raises one alert, and the test checks only that the alert appears and that no output file or recent-file entry is left behind. It never looks at what the explanation says. Elsewhere, alerts put the raw OSErr number alone in the explanation. Many movie toolbox and codec codes have no text in UMessage::GetOSErrString, so a failed export probably ends up saying "unknown" or showing a bracketed code. The cause is probably in how the explanation is built, not in the export itself. The fix belongs there too: give those codes real sentences, and make the alert explanation end with the code as "Error: -N", or leave it empty when the code is 0.

That change alters expectations in other tests, such as the navigation, application and texts tests. In this test I want to pin down three things about the last logged alert from UResponder::GetLog(): its explanation contains no "unknown", contains no '[', and does contain "\rError: -". That last check shows the sentence comes first and the code follows on its own line.